The staging tests for removal and for the start folder only build and run on POSIX systems. They set HOME with setenv and unsetenv, assume a "/"-terminated temporary path, and plant symlinks with fs::create_symlink. On Windows none of this holds, and under Wine links cannot be made at all. These tests should also build and run on Windows and give the same answers there.

One case is not covered on any platform: the folder the run started in is deleted while staging is under way. The run should then end in the user's own folder and record that in the log.

Today the tests in this file talk to the environment directly. The unreadable-start-folder test saves HOME with getenv, overwrites it with setenv, and puts it back by hand at the end. An assertion that fails in between leaves HOME pointing at a scratch folder. The link test deletes with fs::remove_all and plants links with fs::create_symlink. The gap test passes temp.string() + "/" as the staged root. Each of these carries a POSIX assumption. setenv and unsetenv do not exist on Windows. The user's folder there comes from USERPROFILE, not HOME. A path from the fixture should end in the platform's own separator rather than a literal slash.

The fixture is already moving to a scoped environment helper and a temp-variable name chosen per platform. I'll use the same approach here and pick the home variable at compile time: USERPROFILE on Windows, HOME elsewhere. A ScopedEnv object restores the old value when the test ends, even if an assertion fails, so the manual restore goes away. For the staged root I'll use the fixture's tempWithSeparator, which the other staging tests now use too, so the expected string matches whatever StagePackageFile actually produces.

Links are the harder part. On Windows a link to a folder has to be made as a folder link, so the call needs to know whether the target is a directory. I'll pass fs::is_directory of the target to a MakeLink helper from the support code. Creating a link can fail for lack of privilege, and Wine's CreateSymbolicLinkW makes no link at all. So on Windows I check once, up front, with LinksCanBeMade on the scratch folder, and skip the test with a reason if it returns false. Otherwise a missing link would show up as a confusing comparison failure. I'll also wrap MakeLink in ASSERT_TRUE so that a case which cannot plant its link stops early. Deletion goes through RemoveTree instead of fs::remove_all, probably because removing a link, or a tree containing one, needs different handling on Windows. I should confirm what that helper guarantees.

The unreadable-start-folder test cannot work on Windows. Windows keeps a process's current folder in use, so it cannot be removed or made unreadable underneath the process. I'll compile that test only off Windows and note why next to the guard.

That still leaves Windows without coverage of the fallback path, so I'll add a test that works on both platforms. The run starts in a folder named doomed, and the home variable points at a fallback folder. The fixture's view now has an onStatus callback, which I use to delete doomed when the "Extracting files ..." status arrives. By then staging is working in the temporary folder, so doomed is not the current folder and Windows allows the removal.

The test needs to pin down several things. Staging still succeeds. doomed is really gone. The current folder at the end is the fallback folder. In the log, the OpenedLines(2) lines come first, and then exactly two more lines follow. The first of these starts with "Could not return to the folder " plus the doomed path and ": ". I compare only that prefix, because the error text after it depends on the platform. The second is exactly "The current folder is now " plus the fallback path.